The test suites don't build or run on Windows. They reach straight for POSIX pieces: st_mtim for nanosecond times, st_ino to tell files apart, ::symlink, mkfifo, readlink on /proc/self/exe and raw environment calls. The tests should build and pass on Windows too, including under Wine. Where Windows truly cannot do a thing, such as making symbolic links without a privilege or making named pipes, the test should skip and say why rather than fail. The POSIX platforms must keep checking exactly what they check today.

The test helpers header gives little today beyond running programs, Which, WaitFor and FreePort. Each test file makes up its own portability bits. One ingest test defines MtimeNs from st_mtim. Another defines its own MtimeNs on base::Stat and a SelfExe that reads /proc/self/exe. Several call ::symlink directly. None of that exists on Windows, so the suites can't compile there, and those copies also drift apart from each other.

I want to put these needs in one place in the shared test utilities. SelfExe moves here. MtimeNs and AtimeNs take a path and return nanoseconds, or 0 when the time can't be read. FileTimeNs rounds an expected time to what the system stores, which is whole 100 ns on Windows. MakeFifo and Symlink return false instead of failing, and MakeFifo always returns false on Windows. SetEnv and a ScopedEnv guard cover the environment, so getenv and child processes both see the change. A constexpr kWindows lets tests branch with an ordinary if instead of #ifdef where they can, and UnderWine lets a test name a Wine limitation when it skips. I could keep local helpers and wrap each one in #ifdef, but that spreads the platform logic across every file.

Symlink can fail for two reasons, and they mean different things. On Windows it needs a privilege, and Wine's CreateSymbolicLinkW makes nothing, so a failure there calls for a skip. On POSIX a failure is a real error. The QB_SYMLINK_OR_SKIP macro encodes that split. It has to be a macro because GTEST_SKIP and FAIL return from the calling test. FileTimeNs matters because a source time like 1500000000987654321 can't survive a round trip on NTFS, so callers compare against the rounded value. Mode-bit checks and inode comparisons are out of scope here. The callers will guard those with #ifndef _WIN32 or use a SameFile helper elsewhere.

Callers need updating. The ingest tests use testutil::MtimeNs and AtimeNs and a kSourceMtime built with FileTimeNs. The filing tests drop their local SelfExe and switch to testutil::Symlink. The gallery tests wrap Link and Fifo so that a failure is expected only on Windows. The tests themselves should show that on Linux the times still match to the nanosecond and links still get made, and that on Windows only the documented skips happen.